The simulated adapter does not understand the pacing command ('P') or the counters command ('Q') that the link library can now send, so it refuses both. It also has no way to model a bare bus probe. The simulator should answer both commands the way the firmware does. It should remember the pacing setting and count the bus master's writes, reads and address-only probes, so that host code and tests can exercise these features without real hardware.

Today AdapterModel answers version, read, write, change-address and save-address commands. Any other code falls through to Refuse with "unknown code". MasterRead is const and only reports the port. MasterWrite updates the port and forwards the bytes. Nothing is counted. I add SetPacing and SendCounters to the Handle switch. Pacing is stored in a pacing_ member that defaults to Release. A payload of kPacingAsk only reports the current value and leaves it unchanged. Validation of values such as 2 or a missing payload presumably stays with CommandRules before Handle is reached, and the refusal tests should confirm that. The model's line never falls behind, so it has nothing to hold and nothing to drop. That means only MasterWrites, MasterReads and AddressOnly can ever be non-zero. The rest of the 20-byte reply stays zero, and I write it with CounterBytes at each counter's index times kCounterSize.

MasterRead loses its const so it can count. I add a MasterProbe that counts an address-only transaction. A write that is refused must not be counted, so the increment comes after the range check. A test should drive 300 writes, an empty write, two reads and a probe. It should then check the little-endian payload 2C 01 / 02 / 01 and show that pacing holds until it is changed.